The merger merges minute files into the day file one at a time, with one transaction per minute. Each transaction writes and waits on the day file's pages and repeats the report-sum upserts for keys it shares with other minutes. A few hours into the day each merge costs so much per row that a merger that has fallen behind never catches up. When several minutes of one day are due, they should merge together at a lower cost per row, so a backlog drains. Memory must stay bounded, and held files and failures must be handled as they are today.

Today Execute walks minuteFiles_ one entry at a time. For each file it claims it from the jobs, calls mergeOne, which runs dayTotals_.merge for that single file against the day connection, reports a file held past kHeldTooLong or a failed merge to the journal under the subject "merging into" plus the directory, and releases the file. So each due minute pays its own commit, its own page writes and waits, and its own report-sum upserts. That cost grows as the day file grows, and it is why a lagging client stays behind. In copySums the report sums live in a local ReportSumsOfRows per minute and are added to the day file straight away.

I want one transaction per run of consecutive due minutes of the same day file. claimMinutesAtOnce takes entries from `next` onward. It stops at a different day file, at kMinutesAtOnce files, or at kBytesAtOnce of minute-file size. That last bound matters because the collected report-sum keys stay in memory until the commit. It skips files another job holds and moves `next` past what it takes. mergeClaimed runs mergeAtOnce. If the batch fails, it falls back to merging minute by minute so that one bad file does not block the rest. If a file is held, the minutes before it are kept and the rest wait. mergeReporting carries over today's journal wording for held and failed files.

Other code has to follow. DayTotalsKeeper::merge must take a vector and return one outcome per file. copySums must add into the caller's sums, with a null pointer meaning the day file keeps none. A per-minute savepoint has to undo an unreadable file's part of the transaction. Tests should pin down the batch bounds and where a batch stops at a day boundary. They should check that a minute already recorded is not counted twice, that a held file in the middle keeps the earlier minutes, and that report sums match merging the minutes one at a time.